If a receiver deletes the programming engine from inside one of the engine's own signals, the engine's behaviour is undefined. A typical case is a window that closes itself when the port opens, when the range is announced, on a progress step, or on finish. After the emit returns, the engine may keep sending to the device or touch freed memory. It may also free its serial port while that port is still running its own readyRead. Owners should be able to drop the engine from any of these signals. After that, no further request should go out, and the port should be released so that it can be reopened at once.

Today begin() and onWriteReply() already protect their emits by saving the generation counter. After each emit they check that the generation and the state are unchanged, so a slot that cancels or restarts the engine is handled. That check only reads members of the private object. When the slot deletes the engine, that object is gone, so the check itself reads freed memory, and the code may carry on to sendWrite(). The destructor makes it worse. It disconnects the port, closes it and deletes it at once. But progressed and finished can be emitted while we are inside the port's readyRead handling, so the port is destroyed under its own call stack.

I will take a QPointer to q before each guarded emit: portOpened and rangeChanged in begin(), and progressed in onWriteReply(). Each early return then tests it first. Checking the pointer has to come before any access to the private data. A plain "deleted" flag would live in that private data, so it would not help. In the destructor I keep the disconnect and close, so the port stops calling back and frees the device. I then detach the port from its parent and hand it to deleteLater() instead of deleting it directly. Unparenting matters because the engine's child cleanup would otherwise still delete it right away.

The finished path also needs a look. The cancel-during-finished test already expects the port to close exactly once. If finish() touches state after emitting, it probably needs the same guard, and I should check that. Read-ID only emits portOpened and finished, so those are the two cases it needs.

The test is data-driven over the write and read operations and each signal. It deletes the engine from the slot once. For progressed it deletes at step 3. It then waits a little and compares the simulator's request count with the expected number: nothing after portOpened or rangeChanged, exactly three after progressed, and the full run before finished. Finally it reopens the device to show the port was really closed.